The eds-config JSON output and EDS import record the EDS file's absolute path using the narrow, system-code-page spelling. On Windows, non-ASCII folder or file names come out garbled. Paths, and the file names quoted in error messages, should be proper UTF-8 on every platform.

Right now cmdEdsConfig and importIntoRow build FileName from std::filesystem::absolute(file) and call .string() on the normalized result. The decode errors take the filename through std::filesystem::path(...).filename().string(). On Windows that converts through the ANSI code page in both directions, so a UTF-8 argument like "Café" is misread and written back wrong. I'll route every conversion through pathFromUtf8 and pathToUtf8. Both already exist in utf8_path.h, and pathFromUtf8 is used by the new CLI test. The alternative is sprinkling u8path/u8string calls at each site, but that repeats the char8_t handling everywhere.

The error fallback stays as the raw string. The ConfigurationAsJson test currently compares FileName to kAdapter as a string. That comparison is fragile: on Windows the absolute form uses backslashes and may differ in drive-letter case from kAdapter. So the test should check std::filesystem::equivalent against kAdapter instead. Full non-ASCII round-trips get their own test.